Reading or saving the API key still touches the system secure store synchronously on the caller's thread, so the settings UI can stall while typing a key or opening settings. Key access should not block the caller, and callers should still get the stored key.

Right now ApiKeyStorage::read calls SecureStore::shared().apiKey() directly, then uses a QPointer guard and a queued QMetaObject::invokeMethod to hand the value to the callback. Only the delivery is deferred; the store lookup itself runs on the calling thread. write calls setApiKey the same way. A slow keychain therefore blocks whoever calls these, which is usually the UI. I would rather have SecureStore own the asynchrony, through readApiKey taking the context and callback and writeApiKey, than thread-hop here and leave other SecureStore callers blocking.

The contract read must keep is that the callback never runs after context is gone, and always runs later, not inline. The store-side version probably needs to keep that guard, and I should check it. write still removes SecureStore::defaultsKey() from Defaults straight after requesting the write. Because the store write now lands later, tests that look up the stored item right after typing or clearing the key have to poll with QTRY_COMPARE. They should confirm that the typed key and the cleared empty value both end up stored, and that the old defaults entry is gone.